The markup parsers each keep their own copies of the same small helpers: the blank-character test for XML white space and the CDATA open and close markers. The copies can drift apart. One shared definition is wanted, so every parser treats white space and CDATA the same way.

In this file the anonymous namespace defines kCdataOpen, kCdataClose and an IsBlank that accepts space, tab, CR and LF. MarkupAttribute passes IsBlank to ForEachMarkupAttribute to split attributes. The shared text header is gaining IsBlankOrLineEnd, which accepts exactly that set. The root-finding file is dropping its own copy of that predicate and its literal CDATA strings. So I delete the local IsBlank and pass IsBlankOrLineEnd instead. I also drop the local CDATA constants. Any remaining uses here will then need the shared kCdataOpen and kCdataClose, so I have to check where those now live and that this file includes it.

I use IsBlankOrLineEnd and not IsAsciiWhitespace. The latter also accepts form feed, the HTML set, and that would quietly change how attributes are split. The MakeNameEnds table keeps its own list of characters, and I leave it as it is. A test should check that MarkupAttribute still finds values when attributes are separated by tabs, CRs or newlines. It should also check that a form feed is not treated as a separator, and that CDATA sections are still skipped the same way.